A backup or restore of the database through the Firebird service manager blocks until the engine finishes. The user sees only a wait cursor, with no sign of which table the engine is on and no way to stop it. On a large database this can look like a hang. The backup and restore routines should report the engine's progress as it runs, so the caller can show which table is being processed. The caller should also be able to stop the action partway. A stopped action must end as a plain failure carrying a clear "cancelled by user" message, not as an engine error.

Today `runService` attaches to the service manager, starts the request, and calls `service.drainLines()`, which collects every line the engine reports until the action ends. Only then does it detach and return the list. `backupInto` and `restoreDatabase` pass that list to `checkReport` along with the expected closing line: "closing file, committing, and finishing" for a backup and "finishing, closing, and going home" for a restore. Nothing reaches the caller while the engine works, so the main window can only hold a wait cursor, and there is no point at which it could ask to stop.

I'll add a `ServiceProgress` parameter to `runService`, to `backupInto`, and to the public `backupDatabase` and `restoreDatabase`. Each line goes to the callback as it arrives, and the callback returns false to stop. For this to work, `drainLines` needs an overload that takes a per-line callback and stops draining when it gets false. I still need to check whether that overload exists in the fb wrapper, and what it does to the running action when asked to stop. My understanding is that the engine has abandoned the action by the time draining stops. Even so, `runService` should still call `detach()` before it reports anything, so the order is: detach, then report the stop. An empty callback counts as "carry on", so callers that pass no progress behave as before.

For how a stop comes out of `runService`, I considered returning a flag next to the lines. Instead I'll throw a small local `Cancelled` type. `runService` already reports engine failures by throwing `DatabaseError`, and every caller already has a try block around it. A second catch clause in each is the smallest change. It also means a truncated line list never reaches `checkReport`, which would otherwise complain about the missing closing line and give the user a misleading reason. Each catch turns the stop into `cancelledText()`, "Действие прервано пользователем.", so a stopped action follows the same error path as any other failure. In the local backup that path goes through `FileWriteBatch::addThroughPath`, so the temporary file should be discarded and `backupFile` never replaced. In the local restore the stop lands in `problem`, and the existing cleanup for a failed build should handle it, though I still need to confirm that those later lines throw the half-built file away.

The window also needs something readable to show. Most engine lines are noise, but the per-table ones contain "for table ". I'll add `serviceStepText`, which returns "таблица " plus the trimmed remainder after that marker, or an empty string when the marker is absent. The job progress in the main form then shows and advances only on non-empty steps, and checks for cancellation on every line. That gives cancellation a prompt response even while the step text stays the same.

Other files need updating too. `runMainBackup` has to accept progress and forward it. The main form's backup, and the new restore action, need to run inside `JobRunner`, and a backup that failed because it was stopped should end quietly without an error box. Every other caller of `backupDatabase` and `restoreDatabase` should still compile if I give the new parameter a default in the header; I still need to check that.

Tests should pin down these points. `serviceStepText` extracts the table name and returns empty for unrelated lines. A callback that returns false partway through a backup leaves no file at the target path, and the failure reason is exactly the cancelled text. Running with no progress callback still produces a restorable backup.